The test event recorder can only wait for events by prefix or count. Audio tests that run several cases against one engine instance need to start each case with an empty record and check that a given exact event line arrived.

Right now RecordingSink keeps every event line in events_, under mutex_. It lets a test wait for a count with WaitForCount, wait for a prefix with WaitFor, or check that the count holds steady with StaysAt. There is no way to drop what has already arrived. So once the engine instance starts owning the audio engine across connections (talk, StartAudio, recording), a test that runs several cases in a row would have older lines mixed into each new check. I'm adding Clear, which empties events_ under the lock, and Saw, which takes the lock and uses std::find to tell whether an exactly equal line came. That needs <algorithm>.

Saw does not wait. Callers should first wait with WaitFor or WaitForCount, then use it to confirm an exact line. Waiting on a prefix alone can't tell apart lines that share a start. Clear doesn't wake waiters on changed_. That's fine, since a test clears between cases and isn't blocked in a wait at that point.

Tests should pin down two things: after Clear, the count starts from zero, and Saw is true only for a full, exact line match.